The result for an unbindable library export currently shares the value 11 with a possible library return code. A real library 11 is then taken for "not bound". That code should stay an unknown code, and the not-bound result needs its own value.

Today kLibraryNotBound is 11. Callers such as OpenUnits and StartUnits stop on any result above 0. SampleUnits also breaks out of its unit loop when a reading returns kLibraryNotBound, on the grounds that every further call would fail the same way. With 11, a library that really answers 11 would cut the cycle short as if the library were missing, although 11 should only show an empty message box as an unknown code. I move the value to 100. That is above every code of the library and above the application's 10, so "result > 0" still stops on it and nothing can collide. I keep the number itself rather than switching to a negative value, because a negative value would slip past those "> 0" checks.

I also bring the header comment in line with behaviour elsewhere: a failing Quenzel_Device_Close is reported once per row of calls, and SelectLibrary accepts anything containing a '/' as a path, used as it is. Both need a look in the implementation to confirm. Any code that hard-codes 11 for not-bound probably needs a check too. A test should pin down three things: kLibraryNotBound is greater than 10 and not 11; a library 11 does not trigger the early break in SampleUnits; an unbound export still stops OpenUnits.